The tests locate their golden files by taking the directory of the compiled source file's `__FILE__`. That path depends on how the compiler spells it, which breaks lookups in out-of-tree or relocated builds. Golden-file paths should come from a test folder that the build provides.

Right now each `Golden` helper builds its path by passing `__FILE__` through `QFileInfo::absolutePath()` and appending "/golden/" plus the name. The signed-envelope tests do the same to reach "../gisgkx/golden/GetStateRequest.xml". `__FILE__` expands to whatever path the compiler was given, relative or absolute, so the result depends on the build setup. My plan is to use a `ZELVAN_TEST_FOLDER` macro that the build defines. I prefer that to adding path normalisation around `__FILE__`, because the build system already knows the source directory.

The macro has to be defined per test target, probably through the build scripts. Each file's golden lookup, and the "/../gisgkx/golden" relative hop, assumes the macro names the directory of that file, and I still need to check that. Once nothing uses `QFileInfo`, the include can go, and I'll put the support headers back in sorted order. The existing golden-comparison tests already pin this down: they fail if the folder resolves wrongly.